When the scene switches a lone output that fills its screen, such as the single output of a VNC server, only the mode changes and the screen keeps its old size. A viewer then sees the scene in a corner of a much larger screen. In that case the screen should shrink to the mode, at the same density. On restore, if nobody has touched the screen since the switch, it should get back its exact earlier size and millimetre dimensions. The density should not be rounded twice.

Today PlanRestore takes the layout before, the layout now and the switched output. It rebuilds the CRTCs, moves them to the corner, and derives plan.screen from ScreenFor(now, plan.crtcs). That carries the present density forward. Nothing plans a screen size for the switch itself, so a single filling output gets the smaller mode inside an unchanged screen. If I shrink the screen at the switch and let restore grow it again through ScreenFor, the millimetres get computed from already-rounded values twice. The density then drifts from what the user had.

I'll add ScreenForSwitch. It returns the mode's size, with millimetres scaled by MillimetresFor from the present screen, only when the switched output drives the sole CRTC, sits at 0,0 and matches the screen exactly, and the mode is not below now.minimum. In every other case it returns now.screen, so multi-output desktops are left alone. I'd rather plan this as a pure function in the layout code than decide it in the X11 caller, because the property test can then drive it. PlanRestore gains a switchedScreen parameter. If now.screen still equals it (ScreenSize needs operator==), and before.screen still holds every planned CRTC, the plan takes before.screen verbatim. The Holds check matters: a user who added outputs during the scene could need more room than the old screen offers. In that case ScreenFor's answer stands, and fits is still checked against the maximum.

Callers must pass the recorded screen through. The switched desktop record needs to carry it, and GiveBack must hand it over. The property test should build switchedScreen with ScreenForSwitch. It should assert that a lone output gives 640x480 and that otherwise the screen width and height are unchanged. Its density promise should compare against before.screen when the screen is untouched since the switch.